The catalog window's rules currently live inside the bookmarks form. That means key commands, bookmark making, the main window's close check and the tests all have to reach through the widget. I want the catalog's behaviour to exist on its own, built at startup alongside the window. It should be reachable from the composition root, so callers and tests no longer depend on the form.

Right now Startup only creates the TBookmarksForm and stores it in AppWindows. Everything that needs catalog behaviour goes through that widget. The bookmark key commands bind to form methods, BookmarkMaking connects to the form and to the views, and the main window's FormClose calls catalog->CatalogModified() and DoSave() on the form. Startup therefore has to own a separate controller object built from the form's document, grid view and window. Its lifetime is tied to Startup, so I hold it in a unique_ptr member next to m_views, forward-declare the class, and give tests a const accessor.

The main risk is teardown. The destructor first unhooks the form from the controllers, clears the AppWindows pointer and resets the object, and only then deletes the windows. That way nothing a closing window does can reach a destroyed controller. FormClose also has to tolerate a null pointer. Tests should open a catalog through the lifecycle rules, and they should check that FormClose refuses when a cell edit is rejected.